Crossfading the clipboard into a file is refused when the clip's sample width differs from the file's, even though samples are mixed rather than copied. The crossfade should accept such clips, a stop from an earlier run should not end a new one, and the declaration should say how far the fade reaches.

Today ReadMatchingInfo refuses any clip whose channels, rate or blockAlign differ from the file's. That width check only matters where bytes are copied unchanged, as in PasteOver and PasteInsert. So I am giving it a sameWidth flag: the two paste paths pass true, while CrossfadeClipboard and PasteMix pass false. PasteMix had no format check at all, so it now refuses other channels or rates. The old crossfade set its end to start plus clip.dataBytes and capped the undo range at file.dataBytes, so the fade stops at the end of the file. I am adding that to the comment above the declaration. In CrossfadeFiles, a run passed in through control can still hold stopRequested from an earlier stop, so I reset it at the start.

The random edit sequence should gain a crossfade step (op 9 of 11, over 33 steps). Its model fades the clip in over the shorter of the clip and what remains of the file after the selection start. It then clamps the result to full scale, and undo must still restore the original bytes exactly.